When the tool's output is piped into something that exits early (like `head`), or a report write goes past the file-size limit, the process is killed by a signal instead of failing cleanly. It should instead report the write error and exit with a proper status.

Today nothing in the POSIX platform layer touches signal dispositions. SIGPIPE and SIGXFSZ keep their default action, so a write to a pipe whose reader has closed, or one that exceeds RLIMIT_FSIZE, terminates the process before the write call ever returns. Whatever error handling the output paths have never runs, and the user sees an abrupt signal death rather than a message. Ignoring both signals makes the write fail with EPIPE or EFBIG, which the caller can then report.

I'll add a platform function beside StandardOutputSharesTerminal that sets both signals to SIG_IGN via std::signal. I'll declare it in the header with a comment on the intent, give Windows an empty body since it has neither signal, and call it first thing in Run. Handling it per write isn't an option, because the default action kills the process before any check runs. Whether every output path actually checks its writes and reports failures still needs a look. A test should pipe output into a reader that closes early and check for an error exit rather than death by SIGPIPE.